When a client sends a submission and the connection drops before the answer arrives, it has no way to know whether the submission was stored. Retrying today always creates a new numbered submission folder, so one report can be recorded twice. A client should be able to attach an idempotency key to a submission. A repeat with the same key should give back the number of the submission already stored and write nothing new. This must still hold after the server restarts. Submissions sent without a key should keep being stored every time, as they are now.

Right now `SubmissionStore::store` validates the parts with `problemWith`, takes the mutex and creates the root. It then asks `nextNumber` for a number. The first time, `nextNumber` walks the root for folders whose names parse as submission numbers and keeps the highest. After that it just increments `lastNumber_`. Everything is written into a `.partial` folder, which is renamed into place at the end. Nothing in that flow remembers what a given request was, so a retried request is indistinguishable from a new one.

The store needs to record the key together with the submission. I'll write it as a small file inside the partial folder, next to the fields and manifest files, before the rename. That makes the key appear exactly when the submission does. A failed write leaves neither behind, because the partial folder is removed. I prefer this to a separate index file at the root, which would be a second thing to keep consistent with the folders and could disagree with them after a crash. Because the key lives in a per-folder file, its name has to become reserved in `problemWith` just like the fields and manifest names, or a file part could overwrite it.

To recognise keys after a restart, I'm turning the lazy directory walk into a `scan()` guarded by a `scanned_` flag instead of the `lastNumber_ < 0` sentinel. For every numbered folder it still tracks the highest number, and it also reads the key file in binary and records key to number in `keys_`. A missing or empty key file simply contributes no key. `storeOnce(parts, key)` looks the key up under the mutex after scanning. If the key is known, it returns that number flagged as not fresh. Otherwise it stores as before and returns the new number as fresh. The plain `store` becomes `storeOnce` with an empty key, so existing callers keep their behaviour. `numberForKey` lets the server ask without storing. It also takes the lock and scans, and it treats an empty key as unknown.

One behaviour I want to change along the way: the number is now `lastNumber_ + 1`, and `lastNumber_` and the key map are only updated after the rename succeeds. Before, `nextNumber` consumed a number even when the write then failed. Because the lookup and the store happen under the same lock, two concurrent requests with the same key cannot both store. The part check still runs before the lookup, so a retry with invalid parts gets the same error as the original.

The header needs the `Stored` result (number and fresh), `keys_`, `scanned_`, the key file constant, and `lastNumber_` starting at zero instead of negative. The server is where keys arrive. It probably should reject unusable keys (empty, too long, non-printable) before they reach the store, since the key is written to disk and logged. It should also answer a non-fresh store the same way as the first one. That side still needs a look when wiring the header and route.

A test should pin down several things. The first keyed store is number 1, is fresh, and has the key file with exactly the key. A repeat with the same key and different parts returns 1, not fresh, and leaves the first submission's fields untouched. Keyless stores always advance and get no key file. A fresh store over the same directory still maps the old key to 1, knows nothing of an unused key or the empty key, and continues numbering after the highest folder. A file part named after the key file is refused as reserved.